Several widget test files each carry their own copy of the same small helpers: finding the focused widget and its name, pressing a key where the focus is, typing text (including non-ASCII), and showing and activating a window. These copies are identical and drift-prone, so a fix in one does not reach the others. The shared test helpers should provide them once, and each test file should use that single version. Files whose typing helper really behaves differently should keep their own.

In this test file, the anonymous namespace defines focused(), focusName(), key(), typeText() and activate(). key() presses a key on the focused widget and processes events. typeText() sends ASCII characters with QTest::keyClick and everything else as hand-built QKeyEvent press/release pairs carrying the text. activate() shows the window, sets it active and waits. Other test files repeat these same bodies, and at least one already includes testwidgets.h for answerPicker. The plain fix is to move the five helpers into the TestWidgets namespace in testwidgets.cpp and pull them in with using-declarations, so call sites stay unchanged.

I keep this file's typeText() in the shared version because it matches that body character for character. Two other files have typing helpers that differ. One sends every character as a text-carrying event. The other uses QTest::keyClicks when the text is all ASCII. I leave those local and only sharpen their comments, so their behaviour doesn't change. The key() default of Qt::NoModifier has to sit in the header declaration, because the definition in the .cpp has none. Probably some callers rely on key(k) with a single argument, so the header needs a look. QVERIFY2 inside void helpers still works when they live in another translation unit.

Once the helpers leave this file, it no longer needs its QApplication include. QApplication and QKeyEvent are now included by testwidgets.cpp itself, for the helpers that live there. In the file that listed testwidgets.h out of order, I move the include into sorted order. No new test is needed. The existing focus and Enter-navigation tests already exercise these helpers, and they should pass unchanged.